When a Reservoir or Delta_R setting is placed inside the braces of a Mix_Curves command, it is left out of the mix. Today this happens with no message, so users may believe the setting took effect. They should get a warning saying the setting was ignored.

Warnings in this file are identified by named integer constants that index message texts. There are already constants for nearby curve-setting problems, such as txt_curve_setting_unused for a Delta_R or Mix_Curves that is replaced, txt_curve_setting_no_dates, and txt_reservoir_not_positive. None of them covers a Reservoir or Delta_R written inside Mix_Curves's braces, which is dropped. Reusing txt_curve_setting_unused would be misleading, because the setting is not replaced by a later one. It is simply not applied inside the mix. So I want a separate constant, txt_mix_curve_change. I will give it number 292, which sits just after txt_resolution_reduced at 291, and I still need to confirm that 292 is not already taken.

Other places also need changes. The message table, probably in every language, needs a text for entry 292. The Mix_Curves parser has to raise this warning at the point where it discards the setting. A test should put a Reservoir and a Delta_R inside Mix_Curves braces and check two things: the warning appears, and the mixed curve comes out the same as it does without those settings.